Files without a byte-order mark are always decoded in the system code page. Users want to choose: a named character set, or automatic detection (UTF-8 when valid, otherwise a legacy fallback such as GB18030). Mixed-encoding corpora currently come out garbled, and callers have no way to tell which encoding was used or how many bytes were replaced.

Today the internal ReadLines takes an encoding and one ansi TCodePage. It reads from the stream's current position to its end and decodes text without a mark in that single page. There is no choice and no report back. I am adding an overload beside the existing one in text_internal. It takes a TTextDecoding, a locale TCodePage standing for the system code page, and an optional TTextReadInfo out-parameter, and it keeps piece_bytes, cancel and slice_bytes with the same defaults.

For the automatic choice I do not want to scan the file twice. So I decode as UTF-8 with a strict MalformedTally that throws at the first malformed sequence, then seek back to where reading began and decode again in the fallback. A valid UTF-8 file is therefore read once. This needs the starting position recorded before decoding, and a tally that counts malformed sequences in both the UTF-8 and code-page decoders. The shared body becomes DecodeLines. info gets the codeset and the malformed count but leaves its mark field alone.

Tests should cover:
- a pure UTF-8 file, read as UTF-8 with zero malformed;
- a GBK file, where the rewind to the fallback happens;
- a stream that does not start at position zero;
- the malformed count reported through info.